The start-up programs dialog header still declares its classes in the global namespace, while the rest of the app is being sorted into namespaces (registry, scan, app). Put frmBootingSpeed into the app namespace, with its registry types qualified, so names stay unambiguous and the headers stay consistent.

Today frmBootingSpeed sits in the global namespace and forward-declares Installation and SettingsStore as global classes. The settings store is moving into a registry namespace, and Installation, like the other dialogs and the start-up helpers (StartupEntry, listStartupEntries), is moving into app. A global forward declaration of SettingsStore would then name a different, never-defined type, and the constructor and m_settings would no longer match what callers pass. So I forward-declare SettingsStore inside namespace registry, declare Installation inside app, wrap the class in app, and qualify the constructor parameter and member as registry::SettingsStore. StartupEntry then resolves from within app without qualification.

I'm mirroring how frmSpeedIntenetConnection, ToolMenus, frmMain and the other headers do it, rather than adding a using-directive in a header, which would leak names to everyone who includes it. The matching source file probably needs its definitions put inside app or qualified, and anything that constructs the dialog (main window, tool menus, tests) must refer to app::frmBootingSpeed. This is a compile-level change, so the check is that the project builds and the existing start-up dialog tests still pass. Behaviour is unchanged.